Files whose names are not valid UTF-8 go wrong in the file list. Dragging such a file out of the list, or dropping onto a folder with such a name, passes a lossy spelling of the name. That spelling can point at a different file that happens to be shown the same way, or at nothing. Drags and drops should carry the real name bytes. Also, dropping files from another program holds that program until the overwrite question and the copy are finished. It should be let go as soon as the drop is taken.

Right now `createDragData` builds `QUrl::fromLocalFile` from each `selectedPaths()` string. `handleDragEvent` hands the drop handler the folder under the cursor as `path(at.row())`, which is also a QString. Both go through a decoded string, so bytes that are not UTF-8 collapse into replacement characters. A file named with such bytes, and a file literally named with the replacement characters, come out as the same path. To keep the names intact I walk `selectedRanges()` row by row and take `nativePath(row)`, and I build the mime data through the shared `fileDragData` helper in NativePath, so the list box drag and this drag encode the same way. The folder under the drop point becomes a QByteArray from `nativePath`. The drop handler's signature changes to match FileDropCommand, which now takes bytes.

For the blocking problem, the handler also gets a `std::function<void()> &later`. The mime data must still be read inside the event, because it dies when the event returns. The question and the copy, though, go into `later`, and I queue them with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, wrapped in `runGuarded` so no error escapes the event loop. A list box drag is still handled at once. Tests should check that no message appears while the drop event is being sent and that one appears afterwards. They should also check that dragging an odd-named file carries its exact bytes, and that a drop on a folder named in such bytes lands in that folder and not in its look-alike.